When someone scans "leave" at the barcode window and the attendance record cannot be finished, the user now sees only a generic "could not be saved" message with no reason. Worse, closing the record takes three separate writes: the times, the finished flag and the lock flag. If a later one fails, the record is left half-changed and the scan still counts as a success. I want a refused leave to leave the record exactly as it was. It should show one message that includes the database's reason, so the user knows why the leave did not go through.

Right now `BeendeOffenePraesenzHeute` works out `bis`, `dauer` and `std100` and then calls `ZPZ_speichernZeiten`. If that call returns false, the method guesses afterwards why it failed. When the leave minute is before the arrival minute it shows "Die bis-Zeit darf nicht vor der von-Zeit liegen!", and otherwise it shows "Die Präsenzzeit konnte nicht gespeichert werden." with no cause. If the times are written, it calls `ZPZ_speichernIstKomplett` and `ZPZ_SetzeGeperrt` and ignores both results. So a failure there leaves times on a record that is still open or locked, and the method returns true anyway.

I want to split the two kinds of refusal. The before-arrival case is a rule I can check up front with the same minute comparison. Equal minutes still pass, because the check is strictly less-than. That check then never reaches the database, and its message stays the same. Everything else is a storage failure. The three writes should run inside one savepoint, and the savepoint is released only if all three succeed. Otherwise it rolls back and the record is untouched. I plan to use the `Savepoint` helper and the `Gelungen` wrapper with a `PraesenzzeitNichtGespeichert` failure note, which I assume report the failure with the underlying reason. I still need to check how they build the text. The test expects "Die Präsenzzeit konnte nicht gespeichert werden: gesperrt" when a trigger aborts with "gesperrt".

I prefer this to the after-the-fact guess in the failure branch. That branch can name no cause beyond the order rule, and it does nothing about the ignored follow-up writes. It also depends on the write itself rejecting a bad order. An explicit check before the write is clearer, and it keeps the savepoint purely about storage. I need to confirm that `Savepoint` rolls back in its destructor if it is not released, and that the `&&` chain stops at the first failing write.

The existing test becomes a table-driven one with two cases, each starting from a fresh running record. The first starts at 09:00 while it is 07:00, so the leave comes before the arrival. The second starts at 06:00 and has a `before update` trigger that aborts with "gesperrt". The trigger is dropped right after the scan, so it cannot affect the row comparison or later tests. Both cases must leave `Z_Praesenzzeit` exactly as it was. The assertion also gets stricter: exactly one message, not just a non-empty list, so a double report also fails the test.